When a MIDI song starts on a synthesizer that an earlier song already used, the first moments of the new song can still carry the earlier song's sound: notes that were playing fade out over their release time, and the reverb tail can be heard too. That is fine within a song after a seek or at a loop point. Between two different songs it is wrong. A new song taking over a reused synthesizer should begin clean, with nothing left of the song before, and should still be heard as soon as it is played.

Today Chase clears m_chase, returns if there is no m_fluid, calls fluid_synth_system_reset, and then replays the events up to m_next. m_chase starts as true, so the first read of each song goes through the same path as a seek or a loop. The synthesizer is reused from the song before, reset to its initial state. As far as I understand FluidSynth, a system reset only releases the voices that are sounding. They then fade over their release time, and whatever is already in the reverb and chorus keeps ringing. Within one song that release is correct. For a new song on a handed-over synthesizer it lets the old song bleed in.

I want the hard cut only on the first chase after the handover, so I am adding a flag, m_handedOver, that starts true and is cleared once Chase has run. Seeks and loops keep the plain reset and its natural release. On the first chase I call fluid_synth_all_sounds_off on every channel (-1). Then I render one synthesizer block of 64 frames into a scratch buffer with fluid_synth_write_s16, so the cut voices are really gone before the reset clears controllers, programs, reverb and chorus. After the reset I drop one more block. The synthesizer first hands out whatever is left of its last rendered block before it renders a new one, and that leftover would still hold old audio. The block size gets its own named constant, next to kRenderChunk. The scratch output goes nowhere, so the new song's timeline is not shifted: m_position is untouched, and the events are replayed as before.

The cost is about 128 frames of synthesis at song start, which is negligible. If m_fluid is still null because the SoundFont is loading, Chase returns before the flag is cleared. That is harmless, because a freshly loaded synthesizer has nothing left in it anyway. The header comment should also say that nothing of the song before is still sounding.

A test should play a sustaining program, such as an organ, in one song and close it while a note is held. It should then start a silent song and check that the first rendered blocks are silent. It should also check that two songs playing at once do not interfere.